The worktree scanner is slow on repositories with many linked worktrees. For every worktree it starts several git processes one after another. It asks for the branch name, then the porcelain status, then merge-base against the default branch, and sometimes an unpushed count. Each of these waits on git. The scan should take noticeably fewer git runs per repository. Every row must still show the same detail, safety and lock state as the one-question-at-a-time rules do today. Scans also must not contend with the user's own git commands for the index lock.

Today `itemFor` runs `rev-parse --abbrev-ref HEAD`, `status --porcelain`, then `merge-base --is-ancestor HEAD <base>` or `unpushedCount` for each worktree. `worktreesOf` adds a `worktreeList` call per repository. So the cost grows with several processes per worktree. A single `git status --porcelain=v2 --branch` can carry the HEAD oid and branch name, the porcelain entries and the ahead count in one run. I'll add `Git::Status` and `Git::status` for this. They run with `--ahead-behind`, so the count doesn't depend on status.aheadBehind. They also run with `--no-optional-locks`, because a scan should only read. Merge status doesn't need a process per worktree either. One `for-each-ref --merged=main`, falling back to master, answers it for every local branch, and `mergedBranches` returns the base together with that set. `branchNames` maps full refnames to the short names that `--abbrev-ref` would print, including "heads/v1" when a tag shares the name.

There are edge cases. `--merged` fails when the candidate names no commit. In that case `rev-parse --verify` still tells me whether it exists, and if it does it remains the default while holding no branches. "(initial)" and "(detached)" need care. An unborn branch has no commit, which `hasCommit` covers. "+? -?" leaves the ahead count unknown. When the batched answer can't cover a case, such as agent folders git didn't list, a detached HEAD, or a missing count, I keep the old per-command path as `stateAsked`. Header and include changes follow from this: QHash and QSet in the header, and the scanner's new includes.

The test should build its reference by asking git one command at a time, in an `askedOneByOne` helper. It then checks that each scanned row's text matches that reference across repos with tags, detached heads, unborn branches and missing defaults.